When the last model is removed or the page is cleared, the buttons that act on a model stay enabled, and the driver column can keep the vented-box layout. The "view parameters" button is also enabled for a driver the selector does not offer. Controls should match whether there is a model and whether its driver is offered.

Right now loadModelToUi enables viewParamsButton whenever m.driverId >= 0. The combo position comes from driverIds.indexOf, and a missing id gives -1, which falls back to index 0. So the button reads a driver that the selector does not show. clearUi only resets driverCombo and leaves everything else as it was. Model actions such as resetButton stay live with no current model. The column also keeps whichever alignment buttons and closedQtcHint the previous box type showed.

I'll put the enabling logic in one private helper, declared in the header next to the driver-binding methods. Both loadModelToUi and clearUi will call it, so the rules are not scattered across setEnabled calls. The helper enables modelControls, plus resetButton, only when there is a current model. The two driver buttons need that and also an id present in driverIds. Those members still have to be filled where the page is built. clearUi also restores the as-built column: besselButton and butterworthButton shown, b4Button and the hint hidden.

A test should check these cases:
- With no models, every model control is disabled and the closed-box buttons are visible.
- A loaded model with a driver id missing from driverIds leaves the driver buttons disabled.